The logical-volume, physical-volume and volume-group readers each carry their own copy of the same parsing steps: numeric keys, the quoted dashed ID, tag lists, the allocation-policy word table, and the "log the key and stop" failure path. The copies have already drifted. The policy tables differ on "inherit", and the ID length check is written out separately in each. The logical-volume reader should share one implementation with the other two. Every key, mask bit and failure should keep behaving as it does now, so the three readers stay consistent and a fix to one reaches all of them.

Today `_LVM_LOGICAL_VOLUME::DispatchSetting` walks the child nodes and handles each key in a long if/else chain. Five numeric keys each call `ReadNumber` and store the result into the field, with a cast for all but creation_time: creation_time, segment_count, read_ahead, major and minor. All of them set a mask bit except read_ahead. The id, creation_host and allocation_policy branches each copy the same failure block: call `LogUnknownTag` with `kLineUnknownKey`, set `result` to 0, and `continue`. The final else does the same for any non-empty unknown name. At the end a file-local `kPolicies` table, which includes "inherit" as 0, maps the policy string to `AllocationPolicy`.

The other readers now go through a shared set of helpers. `ReadID` does the 40-character check and `InitSplitID`, and it also refuses a null `m_pData`. `ReadTags` collects non-empty tag names. `ReadPolicy` holds one table and has a flag that decides whether "inherit" is accepted. The volume-group table never had "inherit", while this file's table did. So here I call `ReadPolicy(policy, true, AllocationPolicy)` to keep "inherit" mapping to 0. An unmatched word should still leave `AllocationPolicy` untouched, as the current loop does, but I need to read the rest of `ReadPolicy` to be sure it doesn't write on a miss. The numeric keys collapse into one chain of `ReadNumberKey` calls ahead of the if/else. The bits stay 0x010, 0x020, 0x100 and 0x200, and read_ahead is called with no bit, so 0x300 still drives `Persistent`. I have to check that `ReadNumberKey` writes into each field's own type (UINT16 for SegmentCount, UINT32 for read_ahead, major and minor). That would replace the explicit casts.

For the failure path I adopt the `refused` flag the physical-volume reader now uses. Each branch computes whether it refused, sets its mask bit only when it did not, and one block at the bottom logs and clears `result`. This is not the same as the volume-group reader, which sets its bit even on refusal. I keep this file's existing rule, where the bit stays clear on failure. Dropping the `continue` does not change flow, because the loop condition already stops once `result` is 0. Nodes with an empty name still fall through without being refused. The status, section and segment branches keep their current handling. A failed status match falls to the final else and is refused as an unknown key, as it is now.

One alternative is a table-driven dispatch for every key. I'm not doing that: the mask-value and segment branches have shapes that differ too much, and the sibling readers already settled on the chain-plus-flag form. Matching them keeps the three files readable side by side.

Edge cases to watch. The null-data guard in `ReadID` is new, so an id node with no text is now refused cleanly instead of dereferencing. `ReadNumber` now delegates to `UDecToValue`. Whether overflow still saturates, and whether parsing still stops at the first non-digit, depends on that routine, which I should check. The numeric keys are now matched before `IsKey(node, "id")` and the rest. That is harmless only if none of the names overlap, and none do. With the local table gone, the anonymous namespace holds just `kLineUnknownKey`.

Tests should pin these down. Each numeric key sets its field and its bit, and read_ahead sets no bit. An id shorter than 40 characters, or one that `InitSplitID` rejects, logs and returns 0 with bit 0x001 clear. An unquotable creation_host or allocation_policy is refused the same way. "inherit" yields 0 and "anywhere" yields 5. An unknown policy word leaves `AllocationPolicy` unchanged. Empty tag names are skipped. An unknown key returns 0, while empty-named nodes are ignored. `Persistent` is 1 only when major or minor is present.